The game only finds its images, fonts, sounds, music and settings when it is started from its own folder, because every path is taken relative to the current working directory. Started from a shortcut, another directory or an installed location, the assets and settings are missing. It should find them wherever it is installed and wherever it is launched from. The existing path-length limits for textures and sounds must still accept and refuse the same files. A deep install folder must not make otherwise valid resources too long to load.

Right now `resource_path` lives in the assets code and just prepends "ressources/" to the relative path. The loaders check the resulting string against `max_texture_path` (59, refusing anything longer), and the sound code does the same against `max_sound_path`. The settings code reads `settings_file` as a bare relative name. So everything depends on the working directory. Moving path resolution into one shared place, probably anchored on where the game is installed, fixes that. I plan to have `resource_path` and a `settings_path()` come from a small paths module that assets, sounds and settings all include. That way the sound code no longer needs the assets header just for the path helper.

The catch is the length limits. If `resource_path` starts returning a full installed path, `path.size()` includes the install prefix, and a game in a long folder would refuse textures that load fine elsewhere. The limit is meant to describe the file as the source folder writes it, so I measure the relative path plus the "ressources/" prefix instead, through a helper like `source_resource_chars(relative)`. Only the actual open uses the resolved path. To do this cleanly, the texture loader takes the relative path and resolves it itself. `load_texture`, `load_texture_in` and `load_theme_texture` all pass relative paths, and `load_texture_dimmed` gets the same check. In the sound code, the folders become relative strings and are resolved only at load time. The header comment on `max_texture_path` has to say what the 59 now counts. `open_font` keeps using `resource_path` and has no length check.

Tests should pin down that a resource whose "ressources/"-prefixed path is exactly 59 characters still loads and one of 60 is refused, whatever the install prefix. Assets and settings should also resolve when the working directory is somewhere else. The settings symlink-following should still start from the resolved settings path.